The headless backend's requesters (request-font, request-file, request-dir) still work with language cells. Answers queued by tests sit in a GC-rooted block, and the dialog entries hand those cells straight back. Meanwhile the backend contract is moving dialogs onto plain data: a font request in and a font choice out, a file request in and a list of paths plus an outcome out, a folder request in and a folder path out. The headless backend has to follow that contract so tests can keep scripting dialog answers, with cancel behaving as it does on a real platform.

Today the headless backend keeps a file-level `answers` cell. `install_marking` roots it with `gc_add_root` on first use, and `add_answer` appends whatever value the script gave. `next_answer` takes the block's first cell by shifting the head down and calling `block_remove_last`, and writes none when the block is empty. The three requester entries pass that cell back untouched, so a font!, a file!, a block or none goes straight to the native routine. The only checking happens in the script that queued it.

The backend table now wants dialogs to take descriptions and return plain facts, without reading values or raising. The native routines build a `FontRequest`, `FileRequest` or `DirRequest` and expect a `FontChoice`, a vector of paths with a `FileAnswer`, or a folder string. They then turn the result back into values themselves (`apply_font_choice`, `files_of_answer`, `folder_of_answer`). So the headless entries must take these new types, and the queued answers can no longer be cells. I'll store them as plain `Answer` records in a `std::deque` inside `State`. The GC root then goes away along with `marking_installed` and `install_marking`. `reset` clears the deque instead of setting the cell to none. Keeping the cell block and converting at answer time would leave the root in place and still tie the backend to values, so I'll convert once, at the point where the script queues the answer.

That conversion lives in `answer_of`, which is called from the "answer" command of `headless_routine`. None gives an empty answer meaning cancel. An object is read as a font through `font_spec_of`, copying name, size, bold and italic. A file! or string! is one path, and a block is several. Each element must be a file! or string!, and anything else goes to `bad_arg`. Paths are converted with `system_path_of` in `local_path_style()`, because a real dialog returns system-form paths and the native side probably converts them back into file! values. Raising here is fine: it happens in the test command, not inside a backend entry.

`next_answer` still logs the call name and pops the front answer whatever its kind. An answer of the wrong kind counts as a cancel and is still used up, so one mis-queued answer can't get stuck and hit every later dialog. `request_font` succeeds only on a font answer. `request_dir` succeeds on a paths answer that isn't empty and takes the first path. `request_file` returns `cancelled` for a missing, wrong or empty answer. Otherwise it moves the paths out and cuts them to one when `request.multi` is false, since a single-choice dialog can't return several. The headless backend never returns `too_long`; that outcome belongs to the Windows buffer limit.

Other things need checking. `add_answer`'s declaration in the headless header has to change to take `const Answer&`. `Answer` itself, with its `kind` enum, `font` and `paths`, probably needs to go in that header. The includes for dialog_description.h and text_description.h need adding. Any C++ tests that call `add_answer` with cells will need updating.

Tests should pin down several cases. A queued none cancels each requester. A single file! answer for a non-multi request gives one file back. A block of two for a multi request gives both, while the same block for a single request gives only the first. A font answer given to request-file cancels and is consumed, so the next request gets the answer after it. A font object round-trips name, size, bold and italic. A non-path element in the block raises. `reset` drops pending answers. Every requester call is logged, whether an answer was waiting or not.